The per-disk baseline file misbehaves in two ways. When a disk reports the same attribute ID more than once, the stored starting values do not stay tied to their own occurrence, so one entry can take another's value and a load-then-save can change the file. The baseline read also trusts whatever sits at the file's path: a FIFO there can hang the program, and a huge file is read in full. Each repeated ID should keep its own stored value in order, and files without repeats should still round-trip byte for byte. A path that is not a regular file, or a file larger than the format allows, should be refused with a readable error. A missing file should still count as no failure.

The baseline file is an 8-byte header, two little-endian 32-bit words (a timestamp, then a second word), followed by one fixed-size record per attribute. `ApplyBaseline` matches those records to the disk's `m_DispList`, and `EncodeBaseline` writes the list back out. Matching is probably keyed on attribute ID alone. That works until a disk lists an ID twice: both occurrences then resolve to the same stored record, so the second 5 in a 5, 9, 5 disk loses its own value. The fix is to pair records by occurrence. The nth record with a given ID belongs to the nth entry with that ID. Encoding walks the list in its own order, so a load-and-save keeps each repeat's bytes.

The reading side probably just opens the path and reads everything. A FIFO with no writer blocks that open indefinitely. A device or a very large file is read without any limit. Other parts of the project are gaining a bounded regular-file reader (`Cm_ReadBoundedFile`) and a replace-by-temporary writer (`Cm_ReplaceFile`). They report `kCmSymbolicLink`, `kCmNotRegularFile`, `kCmFileTooLarge` or a plain errno. I'd rather route `ReadBaseline` and `WriteBaseline` through those than add fstat checks here, so every file the program touches follows the same rules. The size bound, `kBaselineMaxBytes`, should follow from the format: the header plus the largest number of records the file can hold. `ReadBaseline` needs an optional error string. The error should read "<path>: not a regular file" for a FIFO and end in "too large for its format" for an oversized file. ENOENT must stay silent, because a disk seen for the first time has no file yet. `WriteBaseline` should fail, not write through, when the path is a FIFO.

Edge cases to watch. Records beyond the truncation point still follow the existing whole-records-only rule. Stored values still count by their low sixteen bits. A file with more records of one ID than the disk has entries just leaves the extras unused. Callers of `ReadBaseline` that pass no error pointer must keep working.

Tests should pin down several things. With a 5, 9, 5 disk, the first 5 gets 100 and the third gets 95. The first nine bytes of the re-encoded third record match the stored bytes. A disk without repeats re-encodes to exactly the input. For a planted FIFO, the read returns false without blocking, gives the exact error text, and the write also fails. A file of one byte over the bound is refused. A directory with no baseline file returns false with an empty error.